The converter dialog can size a choke for a converter, but there is no way to check that choke in a circuit simulation without leaving the program. A Simulate action is wanted that runs the current converter design through ngspice without freezing the UI. It should then show the inductor current waveform and the resulting figures, such as ripple against the design current.

At present the main window wires Tools > Converter to OpenConverter, which keeps the dialog's texts in converter_form_. After Calculate, nothing takes that converter anywhere further. I plan to add a SimulateConverter slot connected to a menus_.simulate action. It builds a simulation window and keeps it in a QPointer<QDialog>, which MainWindow exposes through Simulation() so tests can reach it. The ngspice run can take seconds, so it has to run on a worker thread. The window then fills in its "waveform" widget and "figures" label once the result comes back. I am storing a plain QDialog pointer rather than the concrete SimulationWindow type so the header need not pull in the simulation code. Callers can still qobject_cast it.

The test needs ngspice, so it skips through NgspiceInstalled when ngspice is absent. It accepts the converter dialog with its defaults, clicks cmdCalculate and triggers "simulate". Then it pumps events until window->Done() is true, giving up after 60 seconds, so a hung worker fails the test instead of blocking it. It checks that the waveform widget exists and that the figures text contains "Ripple:" and "design 3 A". The second check ties the shown figures to the dialog's design current, which I expect the defaults to put at 3 A; that still needs confirming. Finally the test rejects the window so nothing is left running.